Reading an AVI whose movi data is damaged or was left by an interrupted capture loses frames that are actually still in the file. One of three things happens: a chunk header with a broken length or overwritten bytes stops the walk, an index that disagrees with the file is trusted anyway, or a movi list whose declared length ends early hides the chunks that follow it. I want such files read whole, keeping every chunk that can still be found. Each stretch of bytes that could not be read should be reported with its position, its size and how many main-stream frames it cost, so a conversion can keep what survived and say what was skipped.

Today the reader chooses a source for the chunk list. It takes the OpenDML indx, then idx1, and walks the movi lists when neither index is usable, and also walks on after an index that misses the extension forms or when the file is cut short. It marks the file truncated only when the structure or the found chunks run past the end of the file. The comment on AviFileIndex::Read promises nothing about checking an index against the file. I will spell out the checks an index must pass before it is used: every chunk lies inside a movi list, a stream's chunks are in file order, no chunk is listed twice, and its first, middle and last chunks are where it says. Otherwise the walk takes over. That covers a header whose length was corrupted while idx1 still names the right places, and also an idx1 that no longer fits the file.

The walk itself must not stop at a header that makes no sense. It should skip ahead to the next plausible chunk id and record what it skipped. I will add an AviDamage record with the offset, the length skipped, and framesLost. That field counts the main-stream frames that fit in the gap and is zero when only sound was lost. The records go into a damage vector on AviFileIndex, in file order. A movi list whose declared end falls before its last chunks, as with a capture that never wrote its final lengths, should be treated as open-ended and walked to the end of the file. That case also sets truncated, so I will widen that comment: it now also covers a file holding more than its lengths say. Standard index chunks ("ix##", "##ix") and JUNK have to be recognised as legitimate chunks in the walk, not counted as damage.

Tests should pin several cases down. A damaged length with idx1 present still lists every chunk. A damaged length without idx1 is walked around. Lengths cut short by an interrupted capture still yield all frames. Overwritten header bytes yield exactly one damage entry with one frame lost, which a conversion probably reports as one skipped frame.